The benchmark program for the receive area has the same feeding loop pasted into several scenarios: the long-capture run, the screen-reader run and the random-text run each push bytes into the handler in fixed reads and run the event loop about every 16 ms, each with its own copy. A general feed helper already exists, but it only walks a buffer once, so the long runs that repeat a block until a byte total cannot use it. The copies should collapse into one shared path, so that timing and event-loop behaviour stay identical across scenarios and a fix lands in one place.

Right now `feed` takes the area, a byte array and a chunk size. It walks the array once in slices of `chunk`, calls `area.handler.on_byte_received` for each slice, and runs `QCoreApplication::processEvents()` whenever more than 16 ms have passed since the last paint. It returns the elapsed seconds. Three other functions do the same thing by hand. `long_capture` and `reader_capture` loop up to a `total` that can be far bigger than their `block`. They take `at % block.size()` as the offset and clamp each slice to the read size, the rest of the block and what is left of the total. `random_text` walks its `fed` buffer once in reads of 4096, so it is exactly what `feed` already does, written out again.

The reason for the copies is that `feed` cannot repeat a buffer. So I want to make `feed` more general and not add a second helper. I'll add a `total` parameter of type qint64 that defaults to -1, meaning the buffer's own size. Every existing caller keeps its current behaviour, and the long runs can pass their total. The loop body becomes the modular version already written twice in the capture functions: offset is `at % bytes.size()`, the slice length is the minimum of chunk, `bytes.size() - offset` and `total - at`, and `at` moves forward by that length. When total equals the buffer size this gives the same slices as the old single walk, so nothing changes for callers that pass no total. I'll also change `at` from qsizetype to qint64, since totals for hours of a 460800-baud line might not fit a 32-bit size on some builds.

Edge cases I need to check. A zero-length buffer with a positive total would divide by zero in the modulo. No caller passes that, and the old single walk just did nothing for an empty buffer. With the default it still does nothing, because total becomes 0 and the loop never runs. A total that is not a multiple of the buffer size has to end on a short final slice, which `total - at` in the minimum takes care of. Also, the chunk size may not divide the block size. The clamp to the end of the block means a read never crosses the wrap-around point. That is what both capture loops already did, so the byte stream the box sees should not change.

Timing has to match. The hand-written versions each ran a final `processEvents()` after the loop and then took `seconds_since(start)`. The existing `feed` probably ends the same way, but I need to confirm that before I make the swap. Otherwise the reported MB/s would quietly drift. In `long_capture`, `cpu_start` is currently taken after `start` and `painted` are set up. After the change it is taken just before the call to `feed`, which barely moves the measurement window, and I can make it const.

The callers become one line each. `long_capture` passes `block`, `read` and `total`. `reader_capture` passes `block`, 4096 and `total`. `random_text` passes `fed` and 4096 with the default total, since its total is the buffer's size. I should check that `random_text`'s `total` really equals `fed.size()`, given that it fills `total / 4` quint32 values.

To check this I'd want a small case where total is a few blocks plus a bit and the chunk does not divide the block. The sum of the slice lengths should equal total exactly, the bytes fed should be the block repeated and then truncated, and a call without a total should match the old single pass slice for slice. The benchmark's printed character counts for each scenario should stay the same as before the change.